Animated cursors saved by the editor can crash Wine when one of their frames is a cursor file of odd length. This happens, for example, when a frame comes from another writer that left a stray byte after its images. Every later frame then loads one byte off. Every frame chunk in a saved animated cursor should have an even size that includes any padding. The frames must still read back with the same pixels, and saving the result again must produce exactly the same bytes. Files should load under Wine as they do under Windows.

When the writer saves an animated cursor, each frame goes into the `fram` list as an `icon` chunk. If the frame's stored bytes still match its images, they are reused as they are. Otherwise a new cursor file is encoded. The chunk's declared size is the length of that cursor file. If the length is odd, the writer probably follows the usual RIFF rule and adds a pad byte after the chunk without counting it in the size. That is valid RIFF, but Wine moves from one frame to the next by the declared size alone and never skips the pad byte. Every frame after an odd one is therefore misread.

I will make the frame data itself even: an odd-length cursor file gets a trailing zero, and the declared size counts it. A zero after a cursor file's images is harmless to cursor readers. I will not trim the file, because the trailing bytes may belong to another writer and dropping them would change data the writer chose to keep. The size estimate used to reserve the output buffer should allow one extra byte per frame. I also need to check that on a second save the stored bytes, now ending in the zero, still pass `CursorFileStillHolds`. Then they will be reused as they are and not re-encoded or padded again.

The test builds an animation of three frames. The middle frame is a valid cursor file followed by a stray 0xAB byte, so its length is odd. The test re-encodes the animation and walks the `fram` list the way Wine does, stepping by size with no pad byte. It checks that every size is even and that it finds exactly three frames. The first and last frames must be unchanged, and the middle one must be the odd bytes followed by a single zero. Decoding the written file must give the same pixels for that frame, and encoding it again must produce identical bytes.